When the temporary folder cannot be determined, the log setup still builds a log path, starting from an empty folder, so the log lands relative to the drive's root. In that case I would rather have no log file at all than one written at the root. The configured log level should still apply.

Today InitializeLog asks GetTempPathW for the folder. When that returns 0 or a length of MAX_PATH or more, it clears the buffer to an empty string and carries on. It then appends a backslash because the length is 0, and after that the product GUID and the rest of the path. The result is a rooted path such as "\{guid}\…", which resolves against the current drive's root. That is the bug: a failed lookup quietly turns into a log at the root.

The fix is to return early in that branch rather than patch the path. To do that, I move the CLogger::Instance() lookup to the top so the early exit can still call AddLevel(ReadLogLevel()). It skips SetLogFile, so logFile is left untouched. The normal path ends the same way: SetLogFile, then AddLevel. I probably need to check that the logger does nothing harmful when levels are set but no file ever is. A test should force the temp path lookup to fail and then assert that no file is created and the level is still applied.